In the hide strip that `buildHideStrip` creates, the vertical switch label "隐藏条件" shows one character per line. Its box is too short for four lines of the window's font, so the first and last characters get clipped. The whole caption should show, and the box framing it should still enclose the label.

Right now `buildHideStrip` puts Label6 at 45, 1200 with a size of 195 by 825 twips. It is word-wrapped and centred, and a 195-twip width means one character per line. Four lines of the window's font need about 930 twips, so with centred alignment the first and last characters are cut off. Shape1, the box around the label, starts at 1140 with a height of 945, so it ends at 2085. That only covers the current label, which ends at 2025.

I'll make the label 930 twips tall. I'll keep its top and width as they are, because widening it would let the text wrap two characters per line. The label will then end at 2130, so Shape1 has to grow to 1050 to end at 2190. That leaves the same 60-twip margin below the label as above it. I'll add a comment that records where the 930 comes from. A test should check that Label6's height holds four font lines, and that Shape1's bottom still sits below Label6's bottom.